The page writer has two parallel ways of writing every part of a label page: one that writes straight into a FILE* and one that appends to the in-memory page text. The caller only uses the in-memory path. The FILE* copies are kept alive for the tests, which need a memstream wrapper to read them back. The header also carries file-naming helpers that have nothing to do with writing a page. I want one path to maintain, with the header listing only the parts that make up a page. Escaping and link encoding should live with the page text they append to.

Right now the header declares each piece twice. There is append_page_head and write_page_head, append_page_end and write_page_end, and append_html and write_html, with the write_ versions taking a FILE*. The write_page caller already builds the page in a PageText and flushes it with put() once it reaches kWriteSize, so it only calls the append_ forms. The FILE* forms exist, together with write_escaped_text and write_link_part, mainly because the tests drive them through a PageBuffer built on open_memstream. That is two implementations of the same markup that can drift apart. The sub_map_page_stem and parent_page_stem helpers here are about naming files, not about the page.

I'll keep one set of functions, all taking PageText&, and give them the write_ names so write_html(unit, map, page, settings) reads like the other writers. Escaping and link encoding move to page_text.h as append_escaped_text and append_link_part, next to the buffer they fill, along with an is_link_safe check. The naming helpers go out of this header. The callers that build names from the map, such as the keyfile writer and the page-ending append in generate_html, probably move to a shared names header, and map_keys loses its suffix and ending constants. The caller then swaps append_html, append_page_head and append_page_end for the new names, keeping the head-then-end fallback when no units are read.

The write_html comment also needs to match how lists are bounded now. A list shows the entries its count asks for, but at most those the unit actually gave (UnitList::first), instead of relying on a stored shown_count. The tests should drop PageBuffer and read the PageText through view(). They need to check that escaping replaces exactly & < > " ' and leaves UTF-8 bytes, % and newlines alone, and that cells still match. add_documents in the tests now sets only nr_mapped_vecs, and the tests should confirm the cell output doesn't depend on the vec_counter it no longer sets.